Today a design can only be shared as a saved file. The web page should offer "Copy Link", which puts a link carrying the current design on the clipboard, and opening such a link should show that design. A design should also open straight from a file path, as `zorbal FILE` does, the way "Load" opens one. This makes designs easy to pass around.

Right now cmdLoad_Click does everything in one body: it shows the open dialog, reads dialog.FileName through m_services.textFiles, and calls applyDesignFile, with kCannotOpen for any failure. Nothing can open a known path without going through the dialog. So I'm splitting off openDesignFile(path), which does the read-and-apply with the same message. The dialog handler then calls it, and a command-line open can reuse it too. The Qt MainWindow gets its own openDesignFile that also switches to the Rocket Design tab. The page's link opening goes through Session::openLink, which picks the decoded text as a file and clicks cmdLoad so the journal replays it.

For Copy Link I'm adding copyDesignLink(std::string_view base), which takes the page address from the "copylink:page" action. It builds the link from designFileText(designTexts(*this)), the same text "Save" writes. It reports "too large" when designLink returns nothing and uses the clipboard-problem message the other copy buttons use. Tests should check the copy when the link fits, when it is too long, and when the clipboard refuses it. They should also check that a damaged link is refused before any change is made.